Naming in the engine-host layer is inconsistent. Free functions mix camelCase (setEngineHost, engineHost, sharedFields) with PascalCase used elsewhere. Member functions and data mix the two styles as well, with the shared field pointer, Close, ShowMessage and the CustomBrush accessors among them. The conventions need settling: PascalCase for free functions, camelCase for members. Callers should then read uniformly. No behaviour should change, but the public host API names users call will change.

This file keeps the installed EngineHost in an atomic gHost. Beside it sits a mutex-guarded, function-local shared_ptr<EngineFields> that always holds either the host's field set or a fresh default. The free functions here, and the file-local helper, use camelCase. The host's field pointer is a PascalCase member named Shared. That clashes with the rest of the engine, where free functions such as RunBrushSheetStep, CheckCancellation and SafeUpdateProgress are PascalCase and members are meant to be camelCase. The cause is simply drift, so I settle on one rule: free functions PascalCase, members and locals camelCase. I rename the helper to InstalledFields, the setter to SetEngineHost, the field getter to SharedFields and the member to shared. A plain EngineHost would collide with the class name, so the getter becomes InstalledEngineHost.

The logic stays identical. The compare_exchange in the destructor, the SetEngineShuttingDown(false) on install, the locking and the default-fields fallback all remain as they are. The header declarations must change in step. So must every caller, such as the brush-sheet step and the progress/preview helpers, along with the host's virtuals (closeWindow, showMessage, customBrush*, updateProgressBar), the repository members and the EngineFields methods. Any host subclass overriding the old virtual names needs a look, since a stale override would quietly stop overriding; adding override would catch that. Tests only need to confirm that the project builds and that install, remove and default-fields behaviour is unchanged.